Reading a settings file that has grown large slows down badly. This happens when a file is edited by hand or written by another program and ends up with tens of thousands of keys in hundreds of sections, while still under the store's size limit. The reading cost grows roughly with the square of the file's size, so the program is noticeably slow to start. Such a file should load in time proportional to its size. Its meaning must not change: section and key names match without regard to letter case, repeated sections merge, and a repeated key takes its last value.

Today parse walks the file line by line. At each section header it calls FindSection, which scans every section already read with a case-insensitive compare. At each key it calls FindEntry on the current section, which is probably a linear scan as well. With hundreds of sections and tens of thousands of keys, both lookups become quadratic. Reads afterwards go through the same linear searches over m_sections.

I plan to keep m_sections as the ordered model that gets written back. Section lookup during parsing will go through a QHash keyed by the case-folded name and mapping to an index. I'll use an index rather than a pointer, because appending to the list can move the sections. Keys will first be appended without any search. Afterwards each section is deduplicated in one pass with a hash, so a repeated key keeps its first position and takes the last value. For reads I'll add m_values, a hash of folded section to folded key to value, rebuilt by an index() helper whenever m_sections changes, including after a write. The general toCaseFolded is expensive, so a Folded helper folds ASCII names directly, returns an already-lowercase name without copying it, and falls back to toCaseFolded only when a name contains non-ASCII characters. The const overload of FindSection then has no callers left and can go.

The test should build a file under kMaxFileSize with 400 sections of 100 keys each. It should then repeat a section and a key in other letter cases and check that the last value wins, that a new key merges into the existing section, and that a missing key returns its default. It should also check that after a write, the same store sees the new value and a freshly opened one sees an untouched key. A benchmark times reading a file of about the same size with one large section and with 1000 sections.